zUQ meters with firmware 1.50, from the maker's older code scheme, expect their R1 and R3 read commands without the trailing XOR check byte. Today the online IEC reader frames every read with the check, so these meters are sent commands in a form they do not expect. The reader should send these meters their reads without the check, and the tests should confirm the exact bytes on the wire.

Today the test's OnWire helper frames each command as SOH, the two command letters, STX, the data, ETX and the XOR check of everything after SOH. The zUQ 1.50 test asserts that the requests equal OnWire(kZuq150), so it expects the check on every read. That matches what the reader sends now and not what these meters accept. The fix is probably in the command path for older-scheme meters, which should leave off the final check byte on R1 and R3. That code is elsewhere and still needs a look. In the test I only need to describe the new framing.

I could write a second framing helper, but the two framings differ only in that last byte. So I give OnWire, both the string and the vector overload, a check flag that defaults to true. When the flag is false it builds the same frame and drops the last character. Tests for other meters keep their current expectations without edits. The zUQ 1.50 test passes false. This pins down that every command in kZuq150 goes out with ETX as its last byte and no check. The record and idle assertions stay as they are. If kZuq150 ever holds something other than R1 or R3, the flag applies to it too, so I should check that the list holds only those reads.